The agent peer's video stream uses an SSRC that the offer does not declare. A receiver can pick the video out of the bundle only by payload type. It cannot match the packets to an "a=ssrc:" line in the SDP the way an actual console's receiver would. The video SSRC should be fixed before negotiation, stated in the offer, and be the SSRC the RTP packets carry. That lets a receiver, and the media tests, check that video arrives under the advertised identifier.

Right now Build creates the RTP payloader from the launch description with only pt, mtu and config-interval, so rtph264pay or rtph265pay picks its own SSRC. VideoRtpCaps describes the stream to webrtcbin through the caps on the rtp appsrc: media, encoding name, payload type, clock rate and the NACK/PLI feedback flags, plus the H264 profile fields. There is no ssrc field in those caps. webrtcbin probably has nothing to write into an "a=ssrc:" attribute for video, or writes something unrelated to what the payloader stamps. That mismatch is why a receiver can only go by payload type.

I'll pick the SSRC once per Build with g_random_int and use that one value in two places. It goes on the payloader as its ssrc property in the pipeline string, so every packet carries it. It also goes into VideoRtpCaps as a new parameter, set as a G_TYPE_UINT "ssrc" field. webrtcbin then has a concrete SSRC to put in the offer. Another route would be to read back whatever SSRC the payloader chose after the pipeline starts. But the caps have to be set before the offer is made, and reading back would mean waiting on pipeline state. Choosing the value up front is simpler and deterministic within a Build.

There are edge cases to consider. The ssrc is a guint and goes into the description through std::to_string. That gives an unsigned decimal, which matches what the payloader property expects, so values above INT_MAX do not wrap to negative. The caps field has to be G_TYPE_UINT as well, not G_TYPE_INT, or the values will disagree above 2^31. A random 32-bit value could collide with the audio stream's SSRC. That is unlikely and left alone here. The retransmission path still resends originals, so those packets keep the same SSRC, which matches the comment about having no RTX payload type. The only call site of VideoRtpCaps is in Build and needs the extra argument. Anything else that calls it would need a look.

The test should pin down the full loop. After streaming, the receiver reports the SSRC it actually saw on the video packets, through its VideoSsrc accessor. The offer text must contain "a=ssrc:" followed by that number and a space. The trailing space stops a prefix match against a longer number. That proves the declared SSRC and the one on the wire are the same.